When the kill switch is on and a tunnel that shows "connected" gets reinstalled, for example by the watchdog after a stale handshake, the rule does not block anything. It only blocks for states other than Connected, and the status still says Connected throughout the reinstall. Traffic can therefore leave outside the tunnel while it is being rebuilt.

With the flag on, a reinstall of a connected tunnel should block everything except the tunnel's own endpoint. The block should end as soon as the reinstall finishes or the status moves on. Separately, a change to the endpoint alone should also reach the rule.

Today the status publisher forwards a new wanted rule only when the snapshot's state or active tunnel differs from the last one. It computes the endpoint with `endpoint_being_set_up` on each forwarded change but never compares it. That endpoint comes from shared state and can change while state and active stay the same, so I compare it as well and forward on any of the three. The rule itself is built by `tunnel_changed`, which sets only state and endpoint. While the status reads Connected, nothing can make the rule block. This is exactly the reinstall window, where the tunnel underneath is being torn down and set up again.

I want to add a gap to `WantedRule`: a temporary block requested by the reinstall path, carrying its generation, the status version current when it opened, and the endpoint to leave reachable. I could instead write a Reconnecting status during the reinstall and let the existing state logic block. However, that probably changes what clients see and competes with the supervisor's own status writes. Keeping the gap inside the kill-switch owner's wanted rule leaves the status alone. As with `tunnel_changed`, the changes are built outside the coroutines because of the GCC 12 lambda-capture issue.

The ordering is the subtle part. The publisher is asynchronous, and `current_and_mark` only yields the newest snapshot at wake time. It can therefore deliver a snapshot written before the gap opened, after the gap is already in place. So `tunnel_changed` takes the watcher's `seen_version()` and clears the gap only when the gap's recorded status version is strictly older. A state written after the gap opened ends it, and an older one does not. `gap_closed` resets only a gap of the same generation, so a late close from an earlier reinstall cannot lift a newer gap. `gap_opened` applies only while `enabled` is set in the wanted rule. `open_gap` returns early unless the status is Connected and the flag is on, since other states already block and a disabled switch blocks nothing. When it does want the gap, it waits for the owner to settle the ticket, but only if the resulting rule actually blocks. That way the caller knows the block is in force before tearing anything down. `close_gap` does nothing when no gap is set, which avoids a needless step.

Beyond this, the watchdog reinstall path still needs a look so that it calls `open_gap` before removing the tunnel and `close_gap` afterwards with its generation. The owner's idea of whether a rule blocks and which endpoint stays open must also account for the gap.

A test should cover four cases. First, a Connected tunnel with the flag on blocks during a reinstall while its endpoint stays reachable, and unblocks on `close_gap`. Second, a status write after the gap opened clears it, while a publisher snapshot older than the gap does not. Third, `close_gap` with a stale generation leaves a newer gap in place. Fourth, `open_gap` is a no-op with the flag off or outside Connected. A further test should check that an endpoint-only change reaches the rule.